In review, pressing P or the read-aloud button right after turning a card or moving to another page can read the previous card's or side's text, or nothing at all. P should always read the side shown now, even before its text has been taken. After a page swipe, the card now shown should hand over its text the same way a freshly shown side does.

Today onKey's P case calls globals::playShortcutCallback directly, and that callback reads whatever text the button last received. onPageChanged also stops m_readTimer. A neighbour's view loads its card before it is shown, and what it says at that point goes unheard. So after a swipe the reading text probably stays that of the card before. I am making P call readShownSide from the shared study frame. That method reads straight away when the reading text already belongs to the shown card and side. Otherwise it records which card and side were asked for and takes the text now. In onPageChanged I start the timer instead of stopping it, so the swiped-in card hands over its text.

The frame-side checks keep the button from offering stale text. They also skip a second read when auto reading has already begun. A test should swipe and press P before the timer fires, and expect the new card's text to be read once. Pressing P right after a turn should read the answer side, not the question.